While a log-in is waiting on the server, the login screen still reacts to START, NEW and EXISTING. Pressing START again, entering a different user ID, or switching to NEW can change or empty the pending ID, flip the user kind, or send a second request. That second request could then receive the reply meant for the first. Until the pending log-in resolves, these presses should change nothing, and the pending participant should log in as originally entered.

Today guiEventLogin treats START, NEW and EXISTING the same whether or not loginRequested is set. A START on the emptied input probably goes down the rejection path, which can clear loginId and show an error. A START with another ID can overwrite loginId and queue a second request. NEW flips isNewUser and relabels the NAME field. Replies carry no marker of which request they answer, so overlapping requests get crossed. The simplest fix is to guard at the top of the handler: while loginRequested is true, ignore these three names. The radio toggles its visual state itself when pressed, so for NEW and EXISTING I also reactivate the toggle that matches isNewUser, so the screen still shows the pending participant's kind.

For the test, in the local server setup I start an existing-user log-in for "AM1" and then press START, type "zz9", press START again and press NEW, all before a frame. Then I check that loginId is still "am1", isNewUser is false, the NAME label is "ID", EXISTING is on and NEW is off, and ERRORS is hidden. After one frame, the log-in should complete as user 3 with fileStem "am1", and numUsers should stay at 2.